A wave segment's timing edits can shift it, restore source timing and rescale notes, but nothing puts a segment, with its notes, into a melody at a chosen play time. Callers that insert or move a segment have to do every step by hand and can easily leave the melody, its segment list or the track's play chain out of step. The segment should be able to join a melody after a given note, or at the front without one, with its first note played at the given time. An anchor note the melody lacks must leave the melody's notes alone.

Today this file only adjusts the timing of a segment that already has its place. Placing one means several steps in a fixed order: set the melody, refresh the stereo flag, insert each note into the melody's note list after the previous one, rebuild the melody's wave segments from its notes, add the segment to the track's play chain, then move the handles. I'll add placeInMelody(melody, afterNote, time), declared in the header with a comment stating this contract, so the order lives in one place.

For insertion I walk the segment's notes, taking each index from the melody as one past the previous note's position, and the first note's previous is afterNote. With no afterNote the index is 0 and the note goes to the front. If afterNote is not in the melody, the lookup probably returns -1, so the index becomes 0 while previous is non-null. I skip insertion in that case, and because each skipped note then becomes previous and is also absent, the whole run is skipped. The timing still moves. I return early when there is no melody or the segment has no notes. I build the time modifier's shift by hand around _releaseHandleChecks and _finishHandleMoves instead of calling the existing whole-segment shift. That helper probably expects a segment already settled in its melody and its own modifier state, though I still need to check. I move every start by the difference from the first note's start and the last note's end by the same amount, skip the move when that difference is not finite, and leave the time modifier marked invalid.

The test should check that the notes follow the anchor in order, that the segment reports the melody, that the time modifier is invalid, and that the handle times land at 4.0, 4.5 and 5.0. It should also check that the melody's segments include the segment, and that an anchor the melody lacks leaves the note count at 3 while the loose segment's times still move to 1.0.